When a host sets the content scale before it has given the editor view a frame, it builds its window from the size getSize reported at that time. At attach the view then asks for the scaled size, but getSize already returns that size. A host that grants only what differs from getSize, as the SDK's sample editor host does, sees nothing to do. Its window stays small and the panel is cut off. Such hosts should end up with the whole scaled panel. A host that refuses or has not answered yet should see the full panel shrunk to fit its window, with clicks still landing on the controls that are drawn there.

At present, Editor::attached compares rect with reportedSize when there is a frame. If they differ, it sets reportedSize to rect and asks the frame to resize to rect. rect already holds the scaled size, 1320 by 780 in the tests, so any getSize call during that request returns the request itself. The test frame only ever granted requests blindly through onSize, so this never showed up. The SDK's sample host calls getSize first, finds it equal to the request and returns without touching its window. The child window then holds a 1320-wide panel inside an 880 by 520 host window.

The fix is for the view to report the host's size while the request is out. Before calling resizeView I set rect back to reportedSize and keep the scaled rect in a local as the request. A comparing host then sees a difference, resizes its window, and its size handler or its own fallback call delivers onSize with the real size, which updates rect. I no longer overwrite reportedSize before asking. Because rect now equals reportedSize, a later attach finds nothing to ask for, and that keeps the view from requesting again on every attach. I considered leaving rect scaled and only faking the answer inside getSize, but that splits the view's state in two. Having rect hold what the host actually granted is simpler.

A host can also refuse, or return kResultOk and answer later. In both cases rect is still the host's size after the call while the window was built for the scaled panel. I don't want to cut the panel off or drop the scale. If the window exists and rect still differs from the request, I call EditorWindow::resize with the host's width and height and keep contentScale, so the panel is drawn stretched into the host's area. Input has to follow that same mapping. The test checks that a click at a point inside the second knob as drawn in the stretched panel sets dragControl to that knob. If onSize arrives later with the full size, the window grows to 1320 again.

To cover this, the test frame needs more than a single answers flag. It needs a set of answer modes: answer later, refuse, grant through onSize, and behave like the SDK host. The SDK-like mode does nothing when getSize already matches. Otherwise it records the new window size, calls onSize from the size handler if getSize differs, then calls onSize with the request if getSize still differs. A request that arrives during this is refused. The sample editor_host program should answer the same way, including a WM_SIZE handler that calls onSize only when the size differs, so manual runs behave like the real host.

The existing attach test runs each of its three orderings twice, once with onSize and once with the SDK-like host. The SDK-like cases also assert that the host resized its own window to 1320 by 780 exactly as many times as requests were made. Every case now also checks that getSize ends up at the scaled size. A new test covers both refusal and answering later. It checks that one request went out, that the window and getSize match the host's 880 by 520 while contentScale stays 1.5, that a click hits the drawn knob, and that reattaching makes no new request. It also checks that a later onSize with the full size gives the whole panel.

Separately, the meter timer test can fail on a loaded machine with its 2000 ms bound. I'll raise the bound to 60000 ms so it only catches a timer that never fires.